Three problems in outgoing telegram selection need fixing. First, when the subscriber directory can't be read (an import under way, or a table that failed to open), the looked-up number is treated as not found and dialled anyway, without the directory's name and answerback. It should wait and be tried again on later file ticks until the directory reads.

Second, while the line side still holds a destination it was given, a scan or a written done mark can replace the telegram and number under it. That must not happen.

Third, a '*' used as the Russian-letters shift wrongly makes an address line count as done.

Today `LookUpSubscriber` returns nothing, so a closed directory looks the same as a number that simply isn't listed. The test that pinned this down expected the answerback written in the telegram ("АБ 1") and two look-ups in a row. Instead I want `LookUpSubscriber` to return false while the directory can't be read. The number chosen then has to survive until the next file tick. I'll keep it with `KeepForLookUp`, which leaves its '#' so the next pass finds the same mark, and record it in a `lookUpPending_` flag. I prefer this to remembering the number separately, because re-finding the mark keeps line and position consistent with the file. `ContinueListing` needs a new `LookUpPending` result so that a waiting number stops the slice without ending the scan. `Scan` then returns false, and the ScanOutgoing event stays raised. The same waiting applies when the next destination is chosen from `DoneMarkWritten`.

The second problem comes from not tracking what the line side holds. `Publish` and `DoneMarkWritten` rewrite the lines, the path and the number that the driver reads during its call. I'll add `handed_`, set when a destination is handed over. `SelectionHeld` clears it once the DestinationChosen event is no longer raised and the idle step runs again. `CallSucceeded` clears it earlier, since that call has ended. While the selection is held, `Scan` ends at once and chooses nothing. `DoneMarkWritten` also returns without choosing, because the call's end continues the telegram, and `Publish` suppresses its announcement. A destination that `DoneMarkWritten` does pick ends any scan under way, so later files aren't searched for a second one. A deleted telegram (Gone) also has to clear `lookUpPending_`.

For the star, `HasDoneMark` counts only a '*' followed by a number. A shift inside an expected answerback such as "(51234 *АБ)", or a "|*#352", marks nothing. The final outcome probably used a looser check, so every place that asks whether a line is done should go through the new helper.

The tests should cover several points. With the directory closed, three ticks choose nothing, keep the scan event raised, do three look-ups and log the unavailability once. Reopening it then selects 51234 with the directory's name and answerback. A done mark written while the directory is closed chooses nothing until a later scan. The '*' cases must get the right extensions: .NC, .OCC, .LER and .TRS.